The family test files for dimmers, relays, blinds and push buttons each carry their own copy of the same scaffolding. Each one builds the initiator button modules at 03h and 05h, has its own Add and Ch helpers, and has its own loop that fills sixteen extra button modules for capacity tables. Each status fixture wires change counters onto the channels of a module at 10h, and each test of type replies prepares a module at 0Bh the same way. Any fix has to be made in four places. The test code should be shared so that each test file states only what is particular to its family, and the tests keep behaving exactly as they do now.

In the dimmer test file, DimmerFixture derives straight from the gtest base. Its constructor adds a KXBTN8 at 03h, a KXBPA6 at 05h and a KXBTN8 at 21h. It also defines Add, which creates a module and sets its build and address before adding it to the manager's module list. Ch is a static accessor for one channel, and the fixture owns the TKalmor manager. DimmerCapacityTest loops over 40h up to 50h, excluding 50h, adding KXBTN8 modules, and its Button(n) picks module 0x40 + n/8 and channel n%8. DimmerStatusTest has its own Use, Receive, module and a notified array of four counters. The relay and blind fixtures hold nearly identical code, and the relay file uses a notified array of eight.

What goes wrong is plain duplication. I plan to put the common pieces into one shared support header that each family test includes. An InitiatorsFixture will own the manager and the modules at 03h and 05h, and will provide Add, Ch, AddSixteenButtonModules(base) and ButtonFrom(base, n). ChannelStatusFixture will be a template on the counter count, since dimmers need 4 and relays need 8, and it will provide Use, Receive, module and notified. AfterTypeReply(type, data) will create the module, give it address 0Bh, build 0x0777 and serial 0x0555, and then hand it the packet.

I could move these helpers into the existing family_test_util instead. But that header probably already serves other tests, and fixtures need gtest types. A separate support header keeps the plain helpers apart from the fixtures. I considered making the capacity loop a fixed part of the base fixture and rejected it. Dimmers start the extra modules at 40h, because 21h is already taken by their own initiator, while relays start them at 20h. So the base address has to be a parameter.

There are edge cases to keep intact. The dimmer fixture still adds its extra KXBTN8 at 21h in its own constructor, which runs after the base constructor. Relays still set a serial of 0x0105 on buttons5 after the base has created it. Blinds keep their AddActions helper, which uses Ch together with buttons3 and buttons5. So those names have to stay protected members in the base, with the same names. Derived status fixtures still read through module, so it stays a protected std::unique_ptr<TModule>. The Value and State helpers stay in each family file because they are specific to the family. ButtonFrom must reproduce the n/8 and n%8 mapping exactly, or the capacity tests will point at the wrong buttons.

Other files have to change along with this one. The relay, blind and push-button test files will include the new header in the same way. The push-button test loses its inline comment about checksums when it switches to AfterTypeReply, so that explanation probably belongs in the helper itself. The packet test's local Make and Wire are being replaced by shared BuildPacket and WireBytes from a packet builders header, which is the same kind of cleanup. The new header has to be reachable by the test target, and the build files still need a look.

No new behaviour needs a test. What counts is that every existing test in these families, including the type-reply cases, the capacity tables and the status-notification steps, passes unchanged against the shared fixtures. That result shows the extraction kept addresses, builds, serials and counter sizes the same.